CJString::FormatMinutesSeconds turns a float number of seconds into minutes and seconds with plain int casts. A huge, infinite or not-a-number duration makes those casts undefined behaviour. The text should come out from a held, defined integer value and not from undefined behaviour, matching how other float-to-int conversions across the codebase are being made consistent.

Today FormatMinutesSeconds computes minutes as int(seconds / 60). It then fills the seconds part with int(seconds - float(60 * minutes)). If seconds is NaN, infinite or more than sixty times beyond the int range, the first cast is undefined. If minutes lands near the int limit, 60 * minutes can overflow as an integer multiply before it becomes a float. The same raw-cast pattern (ToFixed, ToByte) and hand-written clamps (WholeDollars, the removed local Truncated) are being swapped for the shared saturating TruncateToInt32 helper in other places. Here I use that helper too, so the holding rule lives in one place instead of another hand-written clamp.

I truncate both values with the helper and do the multiply in float (60.0f * float(minutes)), which removes the integer overflow. Ordinary durations should format as before, but I should keep an eye on float rounding near large values. A test should pin down that 125.0f still gives 2, the separator, then 05 (assuming the 1, 2 arguments zero-pad to two digits), and that NaN, ±infinity and 1e20f run without trapping and produce held numbers.